Plug-ins reach the host's action manager as a plain concrete class whose members do not match the SDK: the text parameter is wchar_t rather than MCHAR, RegisterActionTable answers a BOOL, the lookups are const, and host-only housekeeping such as Reset and RemoveModuleTables sits on the same type plug-ins use. Now that the core Interface is becoming a pure virtual interface, the action manager should match: IActionManager should be the SDK-shaped abstract interface plug-ins see. The host must keep a way to reset the manager and drop an unloading module's tables without exposing that to plug-ins.

Today IActionManager is one non-virtual class that does everything. It stores the contexts and the owned tables, and it answers lookups through const members. RegisterActionTable returns FALSE for a null table or a duplicate id. IsContextRegistered, Reset and RemoveModuleTables are public alongside the plug-in calls. Interface::GetActionManager is defined in this file: it runs EnsureHostTable and hands out the address of the one instance in the actions state. That no longer fits. The core Interface is turning into pure virtuals implemented by host::CoreInterface, so a body for Interface::GetActionManager cannot stay here. A plug-in-facing type that is concrete, has the wrong signatures and carries host internals would also be the odd one out next to the now-virtual Interface and menu interfaces.

I split it in two. IActionManager becomes abstract, with a virtual destructor and the SDK's member set and signatures. A final host::ActionManager derives from it. It holds the contexts and tables and adds IsContextRegistered, Reset and RemoveModuleTables as host-only members. I considered adding Reset and friends as virtuals on the interface, but that puts host plumbing where plug-ins can call it. Keeping one concrete class with new signatures would not satisfy a pure-virtual Interface that hands it out. The instance still lives in ActionsState, now typed as host::ActionManager. A free host::Actions() returns it by reference after EnsureHostTable, and CoreInterface::GetActionManager just returns the address of Actions(). That way both routes make the host table on first use and give back the same object.

I need to watch the behaviour changes. RegisterActionTable becomes void. A refused table, whether null or a duplicate id, stays the caller's and FindTable does not find it. Any host or test code that checked its return value needs a look and a different check, probably FindTable. GetTable, FindTable and NumActionTables lose const because the interface declares them non-const. IsContextRegistered now returns bool. RegisterActionContext takes a const MCHAR* and still falls back to L"", which assumes MCHAR is the wide character type. The activate and deactivate calls keep their FALSE and TRUE answers, now typed int.

Outside this file, callers that reached Reset or RemoveModuleTables through Interface::GetActionManager() probably have to switch to host::Actions(), because the interface no longer has them. Module unloading and test fixtures are the likely places to check. This file also needs the core_interface header for CoreInterface.

Tests should pin down several things. A duplicate context id is refused and the first name kept. A duplicate or null table is refused and a lookup by that id does not return it. GetTable returns null below zero and at NumActionTables. DeactivateActionTable with a different callback fails and leaves the binding alone. The host's own table is present whether the manager is reached through CoreInterface::GetActionManager or host::Actions(), and both return the same object. RemoveModuleTables with a null module removes nothing, and Reset clears both contexts and tables.